Two of the replace-file test files each carry their own private copy of the same two helpers. One reads a file's bytes. The other lists a folder's entry names in sorted order. The copies are identical, down to the includes they pull in. When the helpers live twice, they can drift apart, and any new test file needs a third copy. I want one shared definition that lives in the test support code next to the scratch-directory fixture. Each test file should use it, and what the assertions check should not change.

Right now both test files define `contents(path)` and `namesIn(folder)` in an anonymous namespace. `contents` opens the file with `std::ifstream` in binary mode and reads it all through `istreambuf_iterator`. `namesIn` walks `std::filesystem::directory_iterator`, collects the filenames, and sorts them. The two files differ only in what else they include. One of them is the file with the ACL and held-temporary tests, which also pulls in fcntl, sys/file and unistd for locking. Nothing is wrong with the helpers. The cost is that there are two of them.

The test support unit already holds `ScratchDir` and `patternedBytes`. It is the obvious home for these helpers, since every caller builds its paths from a `ScratchDir`. I'll declare them there as `fileContents` and `namesInFolder`. Plain names like `contents` would read poorly once they sit in a shared header. I'll also widen the path parameter to `std::filesystem::path`. Callers that pass a `std::string` still convert implicitly, and callers that build paths with `dir.path() /` no longer need `.string()`. Behaviour should stay exactly the same. A missing or unreadable file still gives an empty string, because the stream fails and the iterator range is empty, and the header comment should say so. The folder listing stays sorted, so the expected vectors in the tests stay in alphabetical order.

Once the local copies are gone, `<algorithm>`, `<fstream>` and `<iterator>` are no longer needed in the two test files. `<algorithm>` and `<iterator>` move into scratchdir.cpp, which already includes `<fstream>`. `<chrono>` stays because something else in these files probably still uses it. Every call site gets the new names. No new test is needed: the existing expectations on file contents and folder listings are the check that the shared helpers behave the same as the copies they replace.